Several dialog tests each carry their own copy of the same loop. The loop starts a thread, waits for a modal dialog or property sheet by caption, drives it, and cancels it if it is still open. I want one shared way to do this, so the copies stop drifting apart and new dialog tests stay short.

The prompt tests, the project list editor test, the folder sheet run and the define sheet tests each start a std::thread that polls up to 600 times, 50 ms apart, with FindWindowW on the "#32770" class and the caption. When the window turns up, the thread sets an atomic flag, runs the drive callback, posts IDCANCEL if the window still exists, and is joined once the modal call returns. The copies differ in only two ways. Plain dialogs wait for IsWindowVisible, while property sheets wait until PropSheet_GetCurrentPageHwnd returns a page. The define-sheet copy also sends PSM_SETCURSEL before calling drive.

I'll put a single helper in the test support file. It takes the caption, a sheet flag for the readiness check, the drive callback and a show callback that opens the modal dialog, and it returns whether the dialog was found. Callers keep their own EXPECT_TRUE, and the PSM_SETCURSEL step moves into that caller's drive lambda. The support file needs commctrl.h for the sheet macro, plus atomic and thread. The header needs functional. The callers can drop their atomic and thread includes. The existing dialog tests should still pass, and each should still expect that the dialog was found.